The scan fold (`LineScan`) should stop living in the same source file as the exact folds and stand on its own. Its test should spell out the real contract. The scan reads the key and the interval number the way the exact fold does, and it refuses a number that is not a whole uint32, such as `2.0`. It no longer promises to reject a line that is not complete JSON.

Today `LineScan` sits next to `LineHeld` in this file. Its constructor checks the record and `groupBy` pointers, and its `decode` pulls the key and `record/intervalNumber` through `scalarAt`. It parses the number with `std::from_chars` and accepts it only when the whole text is consumed and no error is reported. Otherwise it throws a `DecodeError` with "no interval number that the scan reads". Its `fold` adds the number to `numbers[line.key]`. I am taking all of this out of this file so the scan can be defined elsewhere. It is probably the only user of `from_chars` here, so `<charconv>` can go as well; I should confirm nothing else in the file needs it.

The test keeps constructing `LineScan`, so the class has to be defined in another translation unit. The build setup and the header probably need updating, and that still needs a look. I am also changing the refused cases. The truncated-JSON line drops out, because the scan should not be bound to validating the whole line. In its place goes `intervalNumber: 2.0`, which pins down that a decimal is refused even when its value is whole. The other refusals must still fail: a missing key, an object key, a missing number, -1, 4294967296, and the string "2". 4294967295 must still be accepted, as must a numeric key such as 7.